The settings window has several rough edges. A tracked symbol that is very long, for example one stored by an older version or added by hand, can push its remove button out of the window. The General pane has no place to show how the app is updated, and no way to start a check for updates. In the Alerts pane, the above/below direction picker should take a single Tab stop, with the arrow keys choosing between the two. The window should also be covered by tests that pin this behaviour down, so it does not regress.

Today the settings window test builds a UserPreferences over a temporary INI store, gives it to a SettingsWindowController and checks the panes. The controller is never given an Updater. The General pane is therefore checked only for its switches, such as start at login and futures. Nothing covers an Updates card, and nothing checks what fits the window without scrolling.

Several needs arise together. New entries are now capped at 12 characters after normalising, but a longer symbol can still be in the file and has to stay removable. In the Stocks pane its row must elide the text and keep the remove button inside the 820 by 640 window. I will add the symbol to the tracked list and find its removeButton by the help text "Stop tracking " plus the symbol. I will check that the button's scene rectangle lies inside the window, that the symbolText is truncated and ends left of the button, and that clicking the button restores the original list.

The General pane gains an Updates card, which means the test fixture has to create an Updater and hand it over with setUpdater. I will build it without a feed URL, as a default build is made. Such a build explains that the system's package manager updates it, so autoUpdateSwitch is hidden and autoUpdateRow's subtitle says so. Pressing checkForUpdates opens a dialog headed "Velline is updated by your package manager". Return must close it and leave the phase idle. I will repeat that twice, showing the window again in between, because the dialog has to answer Return again after being hidden. For the variant with a feed, I will construct a local Updater with an unreachable feed URL and showsDialogs off. I will swap it into the settingsView's updater property rather than rebuilding the controller. There the switch is visible and checked, and the subtitle mentions the release feed. Clicking it turns off automaticallyChecksForUpdates. I will then restore the original updater so the switch hides again and later tests see the default.

The Updates card makes the General pane longer. The pane should show every section down to the check button without scrolling, with start at login placed below it. I will pin that ordering by comparing the bottom of the check button's scene rectangle against 640, and the bottoms of futuresSwitch and startAtLoginSwitch against the check button's. The consequence is that the existing start-at-login test now has to scroll to reach the switch. A small scrollDetail helper will take the detail item's contentItem flickable and set contentY to its end or back to 0, waiting for polish each time. The start-at-login test scrolls back to the top at the end so other tests start from the top.

For alerts, I will make the direction picker a single focus target with arrow-key selection, rather than two focusable buttons. The test focuses symbolField and presses Tab to land on directionPicker. Left must set above and highlight aboveButton, and Right must clear it and highlight belowButton. Tab then goes to priceField and Backtab returns to the picker.

Other places need the same treatment. The screenshot tool should also pass an Updater without a feed, so its shots show the default card. The updater dialog tests should check which button is the default and that Return, Enter and Escape close the dialog shown when there is no feed. The preference and command-line tests should cover the 12-character cap and confirm that stored long symbols are kept.